Ingesting a large card is slow at the catalogue. Every commit touches the same pages of the content-hash indexes, and log-mode checkpoints happen often enough that those pages get copied into the file and synced again and again. Ingestion should do far fewer of these writes and syncs, without slowing down readers.

Today open_sqlite_engine puts the database in WAL mode with synchronous=FULL and leaves the automatic checkpoint threshold at SQLite's default. While a large card is ingested, each commit inserts rows keyed by content hash. Those rows land scattered across the index pages, so the same pages are dirtied commit after commit. Each checkpoint copies them from the log into the main file and syncs both, and with the default threshold the same page gets written back many times. I'll raise wal_autocheckpoint to 4000 pages, about four times the usual length. A hot page is then written into the file once for several commits, with fewer syncs. Readers still find pages through the log's index, which stays small at that size.

I'm setting it on the connection right after the synchronous pragma and before first_read, so it applies however the catalogue is then opened. When the database is not in WAL mode the setting is harmless. The return value is ignored, as it is for the neighbouring pragmas. A test should check that PRAGMA wal_autocheckpoint on a freshly opened writable engine reports 4000, and that a large ingestion still commits and reads back correctly.